The printed-page drawing keeps its own private copies of the black, white and printed-digit green colours. The on-screen pencil-mark code likewise defines its own blue and white and builds black inline. Nothing ties these together, so a colour tweak in one place silently diverges from the others, and nobody can see the whole scheme at a glance. I want the program's colours declared once and used everywhere they are drawn, with unchanged output. While touching these files, the parameters that carry a Puzzle should be named `puzzle`, not `state`, so the code reads consistently.

In the page-printing code, an anonymous namespace defines kBlackColor (0,0,0), kWhiteColor (255,255,255) and kDigitColor (0,128,0). The LowMetricPage helpers use them, and so do the clue digits in DrawClues, the answer digits in DrawCell and the title in DrawPrintedPage. The pencil-mark painting does the same thing on its own, with kPencilBlue (0,64,255), its own kWhite, and QColor(0,0,0) written out in PaintDigitBarSwitch. These are the same conceptual colours declared more than once, and they could drift apart.

The need is one place that names the program's colours. I'll add a draw/Palette.h exposing a palette namespace with kBlack, kWhite, kPencilBlue and kPrintedDigit. Each file includes it and drops its local constants. I name the green kPrintedDigit, not something generic like "green", because the name should say what it is used for. The alternatives would be a shared enum or a colour-lookup function, but plain const QColor values match how the code already uses colours: passed straight to fillRect, QPen, Brush and SetTextColour. That keeps every call site a one-token swap.

The values have to match exactly. Black 0,0,0, white 255,255,255, green 0,128,0 and blue 0,64,255 should carry over unchanged, or the printed and on-screen output changes. PencilSheet recolours the sprite sheet with kPencilBlue.rgb() inside a function-local static initializer. The palette constants are namespace-scope objects in a header, possibly initialised in another translation unit, so there is a static-initialisation-order question. Making them constexpr, or otherwise constant-initialised, avoids it. I need to check whether QColor's constructors allow that in our Qt version. If they don't, the lambda only runs on first call to PencilSheet, which probably happens after static init anyway, but it is worth confirming.

Alongside this, I'm renaming parameters of type Puzzle from `state` to `puzzle`. The parameter is a Puzzle, and "state" hides that. This touches DrawCell and DrawPrintedPage here. It also reaches ScanBoard, AnalysisLine, and the fuzz helpers DrawBoard, FlagsOf and CheckMarksOnlyWhereTheyBelong. The rename is purely lexical, so every use inside each body has to move with it: BoardColumns, BoardRows, ClearBoard, cell(), grid, mode, status, width, height, historyCount and selectedNumber. ScanBoard also gets its direction loop switched to iterate kRunDirections. That should probably be the same Across/Down pair, in the same order, because the index mapping (Across to 0, otherwise 1) depends on it. I need to confirm that kRunDirections is defined as exactly that.

Other files that define their own colour literals probably also need to move to the palette. I should grep for QColor( across the drawing code, so that the single place really is single. Any header declaring DrawPrintedPage with a parameter named state should also be updated for consistency, although the name doesn't affect linkage.

For testing, the key property is identical output. A render test that paints the printed page and the digit-bar switch into QImages before and after should show pixel equality. A golden image is an alternative. Sampling a printed digit pixel for (0,128,0), and the marking switch fill for (0,64,255), pins the palette values directly. The existing fuzz target and the analysis JSON output should behave exactly as before, since the renames change no logic.